There is no test for what happens at start-up when a window's definition cannot be built, for instance because it names a property no control has. The program is supposed to leave that window's variable empty, show the last-chance report once, save nothing and end with exit code 1. Today this cannot be checked from the test suite, because the start-up path is tied to creating the toolkit's application object.

Today RunProgram does everything in one go. It picks the platform, builds a QApplication from argv[0] alone, turns off quit-on-last-window and reads DecimalSeparator. Then it creates Application, runs the block inside a try, sends any failure to the last-chance report with code 1, and deletes Application along with its windows. A test process already has its own QApplication, so it cannot call RunProgram without creating a second one. Running the start-up in a child process would work but is heavy. I'd rather split RunProgram at the point where the toolkit is up. The later half gets its own declaration and RunProgram calls it, so the program behaves the same. Because that half deletes Application and sets it to null, the test has to save the shared pointer and put it back afterwards.

For the broken window, I subclass TForm1 and override ClassInfo so its Definition has "ShowSizeGrip = True" swapped for "NoSuchSetting = 1". The test should pin down several things. Form1 is still null right after CreateFormAs, which probably means the build is deferred until Run. The exit code is 1 and Form1 ends up null. Exactly one message appears, and it mentions NoSuchSetting. No settings file is written.